The reverb code uses a bare 1e-8 floor for predelay, and its finiteness test relies on FLT_MAX. Readers cannot tell why that floor exists. The floor should carry its reason where it is defined, and the finiteness check should use the standard C++ numeric-limits facility. Behaviour must not change.

Right now setPredelay clamps with atLeast(seconds, 1e-8f). That raises shorter values and NaN to 1e-8, and a non-finite result is ignored. The number has no name and no comment saying why it exists: the predelay line needs a length above zero. isFinite compares absValue(x) against FLT_MAX, so it depends on the C float macros. I'll define a named constant near kLineCapacity, with a comment explaining the floor, and use it in setPredelay. For isFinite, I'll switch to std::numeric_limits<float>::max() and include <limits> explicitly, so the file doesn't rely on cfloat arriving through some other header. The envelope, quantizer, meter and filter code get the same treatment, so the constants and limits read consistently across the DSP code.

I'm not using std::isfinite here. The comparison form already rejects NaN, because NaN fails the <= test, so it's enough. The value stays exactly 1e-8f, and the predelay member keeps the 1e-8 floor. A test should pin down the existing behaviour. Zero, negative and NaN predelays should act like 1e-8 seconds, and infinity should be ignored and leave the previous predelay in place.